CreateFolders makes each level of a folder path by calling mkdir directly on the operating system. Every other file operation in this code goes through the overridable system-call layer. So tests cannot fake or fail folder creation the way they already fake renames, unlinks or truncations. Folder creation should go through that same layer.

Right now CreateFolders walks the path one slash at a time, starting after the first character. It calls ::mkdir with mode 0700 on each non-empty level that does not end in '/'. It stops at the first level that fails with an errno other than EEXIST. This is the one spot in the file that goes straight to the kernel. The other calls go through the virtual SystemCalls interface, which is probably there so a test can swap in failures. Because of this, a test cannot make a middle level fail or record which levels were tried.

I'll add a virtual mkdir(path, mode) to SystemCalls. Its default will just forward to ::mkdir. CreateFolders will then call System().mkdir and needs the header included. I'll keep the errno check as it is, so an override must set errno the way the real call does. A test should pin down that an injected failure partway down the path stops the walk, and that EEXIST on an existing level is ignored.